The printed report is not proven to hold up when a configuration fills every field to its longest legal length. Long values can spill off the A4 page or run across table rules. The type column in the keys table, for example, is too narrow for "Принуждение". The print date also follows the system language, so under an English or C locale it stops reading like Russian text. The report should keep every word on its page for the longest possible values. It should always write the date as day.month.year with dots, whatever the locale, because the sentence around it is Russian.

Today the keys part of the report sizes its rows by counting lines. It assumes every key takes exactly one line and keeps adding rows while the next one still leaves kRoomBelowKeys lines above UsableHeight. The type column's right rule sits at 25.5 characters, so a long type name like "Принуждение" can touch or cross it. The dates in the status line and the print date are built from the system locale's short format, so their form changes with the user's language. The GUI status test even copies that by formatting through QLocale::system().

The plan is to make the layout measure its content instead of assuming it. The type rule moves to 26.5, and the code column and "Код ключа" header move one character right with it. Key rows are built as cells, and each row's height comes from RowLines. Paging then stops on real heights, still keeping at least one key per part. For dates I want a single Russian helper, DateText, used by FileDateText for the status line and by the report's print date. That is better than pinning a locale, because the sentence around the date is Russian anyway. The GUI test then expects the literal 05.03.2021 and sets LC_ALL to English to show the system language has no effect.

The end-to-end test should run the report tool on a longest-values config under LC_ALL=C LANG=C. It reads the PDF with pdftotext -bbox and checks that every word box lies inside its page's width and height. It also checks that there are at least 6 pages and more than 1000 words, so an empty or broken PDF can't pass. Finally it checks that the plain text contains "Дата печати:" followed by a dd.mm.20yy date. Separately, a unit test on the recording device checks that no word runs through a rule, with a 2-pixel tolerance for descenders and the breve of "Й".